Several dialog source files each carry their own private copy of the same small helper. It turns four integer coordinates into a Rect and is used to place buttons, popups, progress bars and edit labels. The copies are identical today but are maintained separately, so a fix or change to how coordinates become a Rect would have to be repeated in every file, and the copies could drift apart. The wanted outcome is one shared way to build these rectangles that every dialog uses. Every control must stay exactly where it is now.

In this file, the pause window code defines a file-local function R that takes left, top, right and bottom as plain ints. It casts each to int16_t and brace-initialises a Rect in that order. BuildResumeAndRefresh, BuildPauseWindow and ResetChannelDisplayScale pass its result to rt::NewControl, rt::NewPopupControl and rt::NewProgressBar. The same four-line definition appears in at least three other dialog files. They cover the warning and channel-row dialog, the voltage output script editor and the external-device control window. Each has the same body and is used the same way.

Nothing is broken today. The problem is duplication. A short, generic name like R, defined separately in each translation unit, is the kind of helper that gets tweaked in one place and not the others. I want the conversion to live in one place, a shared RectOf with the same parameter order, and to call it everywhere. I'm not merging it into the EditField builders like BUILDEF, because they take coordinates directly and are a different layer. I'm also leaving the int16_t helper I in the warning dialog file alone, since it is a separate concern.

The important edge case is the exact mapping. The old helper builds Rect{l, t, r, b} by aggregate order with static_cast<int16_t> narrowing. RectOf has to produce the same Rect for the same four arguments, so it must assign the fields the same way and keep the plain static_cast with no clamping. Otherwise every control in these dialogs would shift or resize. Some call sites compute coordinates, such as the y + 18 in the channel rows and the 302 + d style offsets in the step buttons. Those still reach RectOf as ints and get narrowed there, just as before. I also need to confirm where RectOf is declared and that each of these files can see it. The old R lived in a local scope, while the shared one will be reachable from all of them.

Besides this file, every other file with its own R copy has to drop the definition and switch its call sites. That includes the ones inside the button tables built as aggregate initialisers in the script editor. I should search the project for any remaining definitions or calls of R that would no longer compile or would silently bind to something else. A long call line here or there may need rewrapping to stay within the line-length style.

A test should pin down that RectOf(l, t, r, b) yields the same field values the old brace-initialised construction gave for a handful of inputs. Those inputs should include typical dialog coordinates like 305, 55, 388, 76 and values computed from offsets. Beyond that, building the pause window and checking that the Refresh and Resume controls keep their previous bounds would catch any ordering mistake.